Numeric option values such as -siiuprog=70000 or -retries=-1 are quietly cut down to 16 bits or wrapped around, so the tool goes on with a GPIO number or retry count the user never asked for. An out-of-range or negative value should be refused, the field should keep its old value, and the command should stop with a usage error that names the bad option word.

Right now ApplyOption returns void. The numeric options go through Number16, which calls strtoul and casts the result to uint16_t. So 70000 becomes 4464, and a negative value wraps around instead of being caught. The existing test even pins 4464 as the expected result. Because the cast throws away the overflow, the caller has no way to know anything went wrong. I'll have ApplyOption return bool and send the 16-bit options through a checked parse with a 0xFFFF limit. On failure it returns false and leaves the field untouched. I won't just clamp the value, since a clamped value is still a silent wrong value.

ParseOptions should not abort in the middle of the loop. It still has to strip every option word from argv. So it records the offending word in a new member, m_pBadOptionWord, and resets that member at the start of each parse. The command runner then prints "Invalid option value in …" and returns FLASH_USAGE. Tests should cover a few cases. 65535 for -retries is accepted, while -padevid=10000 (hex, past 0xFFFF), 70000 and -1 leave the prior value in place. The bad word is named in its own command and is cleared by the next command.